The test suites do not build cleanly under stricter compiler warnings. Many tests put a lone GoogleTest assertion directly under an unbraced `if`, including the Mersenne Twister checks at steps 1 and 10000. The compiler probably reports these as ambiguous dangling-else constructs. I want them to compile warning-free with the same assertions and checked values.

In `Mt32MatchesStdMt19937` and `Mt64MatchesStdMt19937_64`, the loop compares every draw against the standard engine. It also pins known outputs at `i == 1` and `i == 10000` with a bare `if (...) EXPECT_EQ(...)`. GoogleTest's EXPECT and ASSERT macros expand to an `if`/`else` statement of their own. Putting one under an unbraced `if` leaves an `else` that a reader could attach to the wrong `if`, and compilers probably flag it as a dangling else. If warnings are treated as errors, that breaks the build.

The fix is to brace each guarded assertion, here and in the other test files that use the same pattern. The alternatives are silencing the warning project-wide or folding the condition into the assertion, for example comparing only when `i` matches. Silencing would hide real cases. Folding changes what failures report. Braces keep the semantics and the messages exactly as they are, and the pinned constants 3499211612u, 4123659995u, 14514284786278117030ull and 9981545732273789042ull stay untouched. The same cleanup pass also needs to split a hex escape in another test's string literal, so the escape does not absorb the following hex letter. No new test is needed: the existing ones must simply build without warnings and pass unchanged.